The splash screen test breaks once labels and other simple controls stop owning a widget and are drawn by their container instead. It should still check each control's position, and the link label's hand pointer, whether or not the control has its own widget.

Today the splash test takes each control's `widget()`, maps its origin to the form and compares that rectangle with the expected pixels. It also reads the cursor straight from `lblVostrimark.widget()`. A lightweight control has no widget of its own, so `widget()` is null and both checks would crash. I could special-case the labels in the test, but the control now answers these questions itself. `surface()` gives the widget the control is shown on. `isLightweight()` says whether its rectangle is `pixelRect()` on that surface or the surface's own `rect()`.

So for each case I map that rectangle's top-left from the surface to the form and compare it with the expected rectangle, size included. The cursor check goes through `Control::cursor()`, since the pointer now belongs to the control, not a widget. The test should still pin the exact pixel frames for both kinds of control, and the pointing-hand cursor on the link label.